Today the program finds its modem port only from --port or from Pelmora.ini beside the executable, falling back to COM11. That file is Windows-1251 and shared with the window program, so users cannot set their own port (or archive) without editing it. Please also honour a VESTREL_PORT environment variable and a UTF-8 vestrel-sms.ini of the user's own, in that order, before Pelmora.ini. Alongside this, "help COMMAND" and "COMMAND --help" should give help for one command, "ports --probe" should show which ports actually answer as a modem, and a --log file should start with the version, the chosen port and where it came from, and the command line, so that logs can be diagnosed.

Right now `PortName` takes `options.port` if it is set. Otherwise it opens Pelmora.ini in `platform::ExecutableFolder()`, returns "COM11" when the file is missing, and reads the "COM Порт" key of section MODEM. `OpenPort` calls it inside the try block. On failure it has to guess the encoding of the name for display: a name from the command line is shown as given, and one from Pelmora.ini goes through `Cp1251ToUtf8`. That guess only works while there are exactly two sources. With an environment variable and a UTF-8 user ini added, the knowledge of where the name came from has to travel with the name.

So I want a small value, `PortChoice`, that carries the raw name for `com_.SetPort`, a `shown` UTF-8 form, and its source. `ChoosePort(PortPlacesNow(options_.port))` walks the places in order: --port, VESTREL_PORT, the user's vestrel-sms.ini, Pelmora.ini, COM11. `PortOpenFailure(choice, e.what())` then builds the error text, so the encoding branch in `OpenPort` disappears. The Pelmora.ini comment about never creating a missing file still applies, so I keep it next to the call. The archive path has the same problem. `ArchiveFile` in the archive code reads "Архив" only from Pelmora.ini, so I point it at a shared `ConfiguredArchive()` that checks vestrel-sms.ini first. Its help text must then name both files.

I am choosing a value-returning chooser over extending `PortName` with more branches because the --log header needs the same answer and its source. The header is written from `Run` before the session opens the port, and the choice is cheap to recompute there. I would rather not hand a choice from `Run` down into `Session` just for that. `WriteLogHeader` notes three things through `TrafficLog`: the version, the port with `PortSourceText`, and the command line. That is why `Run` keeps the parsed `args` vector instead of passing `CommandLineArguments` straight into the parser. The command line is quoted the way a POSIX shell would read it. An argument is written bare only when it is non-empty and holds none of space, tab, double quote, single quote, backslash, dollar or backtick. Anything else is wrapped in single quotes, with each embedded quote written as '\''. For the version I split `ProgramVersion` out of `Version`. It returns UTF-8, or an empty string when a `std::exception` is thrown; the header writes "(no version information)" when it is empty, and `Version` keeps its existing error path.

Help and probing mostly live elsewhere. In `Run`, `Command::Help` prints `CommandHelpText(*options.help_on)` when the parser recorded a command, otherwise `HelpText()`. `Command::Ports` dispatches to `ProbeCommand(options)` when `options.probe` is set. The parser has to accept "help send", "archive --help" and "send N -h". It has to reject "help frobnicate", two help topics, a bare port after "ports" without --probe, and --probe on "read". It must keep "-" as the standard-input text rather than an option.

Some edge cases. An empty value in the user ini, such as "COM Порт=" with nothing after it, probably should not count as naming a port, so the search falls through to the next place. A user ini that sets only "Архив" must not hide Pelmora.ini's port. The shown name of a Pelmora.ini port must still be decoded from Windows-1251, while vestrel-sms.ini and the environment are taken as UTF-8.

Tests should pin the precedence order with a temporary directory holding both ini files, including the archive-only and empty-port user files. They should list the usage errors above and cover the help_on and probe_ports parsing. For each command's help, they should check that it differs from the whole help, has an "Examples:" section, names its own options and names none of the others'.